Saving and opening result tables as Excel workbooks goes wrong in several quiet ways. A save can fail with no explanation. It can also write a file that other spreadsheet programs reject or misread. This happens with NaN or infinite numbers, arrays or objects, very large integers that lose digits, over-long text, and an impact state split in the middle of a character. On opening, one stray far cell or a padded sheet can make the program crawl or build an enormous table. I want saves to either succeed cleanly or refuse with a message naming the row and column. I want oversized workbooks refused quickly with a clear reason.

Today `write_xlsx` walks the records and skips only invalid or null values. Strings go through `writeInlineString` and everything else goes through `write`. When a write fails, the function just returns false, and the caller has nothing to tell the user. Several kinds of value cause trouble. A NaN or infinity has no place in a number cell. A `QVariantList`, map or JSON value is handed to `write` unchanged, and I doubt QXlsx turns it into anything meaningful. An integer whose magnitude exceeds 2^53 is stored as a double and silently loses digits. Text longer than 32767 characters is not allowed in a cell. The impact state is cut into fixed pieces of `impact_state_piece` characters with no regard for surrogate pairs, so a piece can end on a high surrogate, which is not valid text for a cell.

My approach is to normalise each value before writing it rather than hope the writer copes. Null values and non-finite doubles become empty cells. Arrays and objects become their compact JSON text. Integers beyond the exact range, including unsigned ones, become digit strings. Everything else passes through unchanged. When a write still fails, I refuse the whole save instead of skipping the cell. The workbook only exists in memory at that point, so the old file stays intact and no data disappears unnoticed. For the message, `write_xlsx` gains a `QString* error` and names the place. For a record, that is the 1-based row and the column's label, trimmed to 80 characters, or its number if it has no label; for a header, only the column. For a hidden-sheet label, it is the column; for any other hidden-sheet cell, the sheet name and row. The reason is either "longer than 32 767" with the actual length, or otherwise a generic "characters that cannot be written". I am inferring that invalid characters are the only other cause of a failed text write. For the impact state, when a piece would end on a high surrogate, I shorten it by one so the pair moves to the next piece.

Reading has the opposite problem. The data extent comes from `dimension()`, so present but blank cells, or a single stray far cell, stretch `nc` and `nr`. The metadata tail loop runs from `10 + nc + nr` up to `meta_last_row` one row at a time, so a stray cell near row 1048576 costs about a million empty reads. I will iterate `getFullCells` instead and visit only the column-1 cells at or beyond that first tail row. It still needs a look whether the order `getFullCells` returns matters for the keys read there. For a data sheet without metadata, I take the extent from the cells that actually hold something, meaning a non-empty value or a formula.

I also need a hard cap on work. I will allow 2,000,000 cells in total, far beyond any real result table. Without metadata the cap is checked against `nr * nc`. With metadata, the declared per-row value counts in column 3, each counted as at least 1, are summed before any value is read, and I stop as soon as the sum passes the cap. Both paths report a message giving the row count and the limit.

`read_xlsx` also gains the error parameter. Every caller of both functions, probably in the dock, will need to pass a string and show it. That still needs a look. The existing bounds checks against `max_row` and `max_column` stay as they are.

Tests should pin down several things. A long emoji string in impact mode must round-trip intact when a pair lands on the cut. NaN, nested JSON and huge integers must come out as empty cells, JSON text and digit strings, ideally confirmed by an independent reader such as openpyxl when available. A save with a value no cell can hold must fail with a message naming the row and column and leave the existing file untouched. Oversized workbooks must be refused, both with and without metadata. A stray blank far cell must not change the table's size.